On Windows, saving settings into a folder that does not exist fails without saying why: the error gives no cause. Other failures already name their cause. The user should be told that the folder does not exist, naming it the way the other platform already does.

Examine calls GetFileAttributesW. If that fails with ERROR_FILE_NOT_FOUND, the file is simply new and no error is returned. Any other failure goes through LastError(path), which carries no cause. So a missing folder, which Windows reports as ERROR_PATH_NOT_FOUND, looks the same as any other system error. I read GetLastError once, into a local, and reuse it. Other calls made while building the message, such as the path conversions, could overwrite it. With the saved code I build the error through FileErrorFromSystem. Only for ERROR_PATH_NOT_FOUND do I attach "the folder … does not exist", naming ParentFolder(path) through PathForPeople. Every other code keeps its plain error as before.

The immediate parent may not be the topmost missing folder. It is still the folder the file needs, and that matches the wording already expected elsewhere. The missing-folder check has left the POSIX-only causes test, probably so it can run on every platform. A shared test should write to dir/missing/s.ini and expect exactly "the folder " plus the missing path plus " does not exist". I still need to confirm that the shared test exists and runs on Windows.